Today the compile tool can only read a line or train description from a named file. Users want to pass "-" for one of the two descriptions, so it can be piped in from standard input. Messages about it should name it sensibly, and errors should be reported the same way as for a file.

Right now AuthorFiles::load takes only a path. It runs kind_trouble on it, and only when that finds no trouble does it read the bytes with read_whole_file, turning a FileError into trouble. A description that comes from standard input has no real path to check or read. Running kind_trouble on "<stdin>" would wrongly report it as missing. So load needs to accept bytes that have already been read. When they are present, load stores them and skips both the kind check and the file read. The path is still kept, because messages use it.

I give load an optional text parameter that defaults to nothing, so the existing two-path constructor keeps working unchanged. I also add an explicit constructor from Sources that passes lineText and trainText through. The reading itself, with its size limit and the rule against using "-" for both descriptions, lives elsewhere, in take_standard_input. A test should pin down two cases. First, a given text is used as-is and its path produces no trouble. Second, a missing text falls back to the old path checks.